When a counter sale closes with an electronic coupon, the post-closing integrations never reach the Pager Digital service or the GCOM cash-back platform. The customer gets no order number or QR link to follow, and the cash-back reserved on the sale is never turned into a balance or given back. Both services should be called after closing. The pager should be used only for electronic counter sales. Cash-back should be tried a few times and, if it keeps failing, the reserve should be released. Each failure should be reported to the host without stopping the other integrations or undoing the sale.

Today `PostClosingIntegrations::run` runs a fixed list of steps: the loyalty programmes, the promotion cart, gift voucher, core banking, loyalty points, Olga, FixeCRM and the NFC-e send. Neither the pager nor the cash-back platform is among them, although clients for both probably exist in the integrations layer. A closed sale therefore never gets a pager order, and the reserve made on the platform (`IDRESERVEGCOM`, `IDCONSUMERGCOM`, `VRDESCGCOM` on VENDA) stays open. The fix is to add them as steps in that same list. A step that fails is reported, and the steps after it still run, which is what the existing "a partner that cannot answer" test relies on. Wrapping the calls anywhere else would lose that guarantee.

The pager step belongs after online loyalty and before the gift voucher. It only applies when the fiscal mode is "N" (electronic coupon, not printed "E" or SAT "S"), `IDUSAPGEDIG` is on and the origin is "POS". Only an electronic coupon carries the number the customer is shown. An earlier step may leave values in `oleRetornoFid`, so the pager has to start from a fresh reply rather than inherit them. On success the order id and URL are stored on the sale. On failure the host gets `FALHA_CONEXAO_PAGER` as a kind 0 message.

Cash-back runs last, after the NFC-e send. It applies only to electronic coupons of stores with `IDUTLINTEGCOM` = 'S'. It is tried up to three times. An attempt that throws, for example because the answer cannot be parsed, counts as a refusal so that retries still happen, and its cause is kept for the report. Each refusal shows `FALHA_GCOM`. After three refusals, if anything was reserved, the reserve is released. The release is retried up to three times as well and names the order's reserve and consumer. One kind 3 message, which also goes into the sale log, says what became of the sale:
- "a reserva de cash-back foi liberada" if the release succeeded;
- "não pôde ser liberada (deleteReserve: …" with the kept cause if it did not;
- "não aceitou a venda em 3 tentativas" when nothing was reserved and there was nothing to release.

`boUtilGCOM` ends up false on failure. The sale itself stays open ("O").

One edge case is an unreachable platform. It should behave like refusals: six `FALHA_GCOM` messages, then the report, with the cause written to the platform's own log. Another is a partner package that loads but lacks the expected entry points. It should be reported as "not available: not exported" per step. That needs a way to copy one of the odd built packages into the partner folder.

The tests need fake services on this machine. The client has to trust their certificate through `ZEL_CA_FILE`, and `ZEL_PAGER_AUTH` is cleared so no credentials leak in from the environment. A fixture sets up a counter sale with one item, a phone, a 5.00 reserve and NFC-e sent. The tests should pin down:
- the exact sequence of request paths for each case, including none when the mode, switch, store or origin rule the service out;
- the stored order and URL, and the reply array resized to high bound 9;
- the count and kind of messages, and that the sale log contains the report;
- the release body naming `RES-1` and `CON-1`;
- that the loyalty points after the pager still produced a float output.

The serve test gains a way to pass environment to the server so a pager call can be held in progress during shutdown.